Hyperlinks in imported tagged text are not carried through. The scanner reports a hyperlink start, but it never passes the link's details to the agent when the hyperlink closes, whether on text or on a box. Imported documents should keep working hyperlinks and their destinations.

Right now the scanner header has somewhere to keep a link destination (linkDestination_, reachable through GetLinkDestination()). It has no such place for a hyperlink's own settings. The start token only calls agent_->Hyperlink(nullptr, -1), so the tag parameter reader has nowhere to put what it parses, and the end of a hyperlink has nothing to hand on. I'll add a VyHyperlinkInfo member, hyperlink_, with a GetHyperlink() accessor, following the same pattern as linkDestination_. The reader can fill it in place, and ReactToToken can pass &hyperlink_ on kHyperlinkEnd with id -1. On kHyperlinkEndToBox it passes anchorId_, so a link can close on a box.

The agent then has to override Hyperlink and LinkDestination. It splits text links from box links and finds or creates destinations. Destinations that name a page or anchor that doesn't exist yet get deferred until the text is in. One thing I still need to check is whether hyperlink_ should be reset between hyperlinks, so old fields don't leak into the next one. Tests should cover a text hyperlink, a box hyperlink tied to anchorId_, and a destination that resolves only after the import.